Opening a compressed report file (one starting with "F3Z") inflates the whole zlib stream into memory before anything checks its size. A small file on disk, a few megabytes or less, can expand to a gigabyte or more, and the process exhausts its memory while loading it. Loading should stop as soon as the inflated pages pass the size that no report file may have. It should fail with a report error that names the file and the limit, and it should leave the preview empty. Crafted or corrupted files must not be able to take down the application.

Today LoadCompressedReport reads and checks the magic, then hands the file to gmqDecompressStream with the pages stream as the target. It inflates everything and only afterwards seeks to the start and passes the pages to LoadFromStream. Nothing bounds the output, so memory use follows whatever size the deflate data claims. The size cap kReportMaxFileSize, from report/ReportFiles.h, already exists for report files but is never applied on this path. Checking pages->Size() after decompression returns would come too late, because the memory is already taken. The check has to happen during inflation. gmqDecompressStream accepts a progress callback that receives the TZlib object, so I can compare pages->Size() against the cap on each call. Once the cap is passed, I set a flag and call SetAbort(true) on the zlib object. After the call returns I raise ReportFail with a message built with IntToStr, before the plain "result != 0 means false" path. That way an oversized file becomes a thrown error instead of a silent false. Since the callback runs between chunks, the pages may overshoot the cap by one chunk. That is bounded and fine.

The test builds the bomb in memory: "F3Z" followed by 1024 deflated one-megabyte chunks of zeros, finished on the last chunk. It asserts the result stays under 8 MB on disk. It then expects EReportError and a preview with zero pages.

To show that the loader did not inflate everything, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS just before the load and VmHWM just after it. The difference must stay under 800 MB, well below the full gigabyte that complete inflation would hold. This needs cstring and fstream in the test file, and it depends on Linux /proc.